Building the carry-over script is welded to a live query object: it fetches its own balance query, writes the trace file (X.TXT) itself, and returns the lines. That makes it hard to feed other rows, collect statements somewhere else, or write the trace at a different point. Helpers that only tests use, such as joining lines and the first, wrong balance query, sit in the script code. Every fixture also repeats its own temp-folder create and clean-up code. The tests should follow a split where building, collecting and tracing are separate steps, and share one tidy temp-folder helper.

Today the ScriptOfTheSample fixture calls BuildTransferScript with a db::Query, the opening date, a stage callback and the trace path, and gets the lines back. So one call reads the rows, builds the statements and writes X.TXT. The balance query is chosen inside that call. The fixture also makes its own folder with mkdtemp under a "devir-script-XXXXXX" pattern and removes it in TearDown. The trace-file test and ScopedHome repeat the same code, and ScopedHome even carries on with an empty path if mkdtemp fails.

I want the builder to take a row source, the balance SQL and a statement sink, so it no longer knows about the connection or the file. In the fixture that means wrapping the query in a QueryRowSource, passing BalanceQuerySql() explicitly, collecting into a StatementList, then calling WriteTraceFile on its Items() before Take() hands the lines to lines_. Order matters there: once Take() has run, the list is probably empty. I could have kept the old signature and added an overload, but that keeps file writing inside the builder and leaves two paths to maintain. Passing the SQL in also lets a test run the builder on the uncorrelated query if it ever needs to.

The uncorrelated query and JoinLines only serve tests, so they move into test support. The UncorrelatedQuerySumsTheWholeDepot test now takes devir::testing::PrintedBalanceQuerySql, and the trace test compares against devir::testing::JoinLines. The include of script/line_text.h gives way to tests/support/line_text.h and stock_balance_lines.h, along with the new script headers.

For the folder, a TempFolder member with the "devir-script-" prefix replaces SetUp and TearDown, and dir_ becomes a const reference to folder_.Path(). Member order matters. folder_ must be declared before dir_, or the reference binds to an unbuilt object. The folder now exists from construction, before SetUp runs, which is fine because SetUp only uses it after the base SetUp. The old ASSERT on mkdtemp goes away, so whether a failed creation still stops the test depends on how TempFolder handles that. I should check it throws rather than leaving an empty path. The trace-file fixture, ScopedHome and the CLI and run tests switch to the same helper. ScopedHome's TraceFile also relies on TempFolder supporting operator/.

The existing tests should keep their meaning. The trace file must hold exactly the joined lines, each ending with CR LF. The stages must still arrive through the callback. The printed query must still differ from the per-item one for T2/TEST-A. The carry-over row checks must keep passing with lines built through the sink.